The resource test reads back dialog 100 and icon 100 from the program's own image. It looks them up through the project's named identifiers, so if someone changes a constant's value, the test follows it and still passes while the compiled resources no longer carry the numbers they must. The application manifest is not checked at all. We want the test to pin the exact numeric IDs. It should also confirm that the manifest asks for the highest available rights, lists every supported Windows version from Vista to 11, and keeps the classic controls and sizing.

Right now the test includes the project's resource ID header. It passes DialogInstall and IconSetup to loadGermanResource, and the control table names the edit and progress statics as ControlTargetDir and ControlProgress. The assertion messages already say "dialog 100" and "icon group 100", so the numbers are what's really meant. But because the lookups go through the names, a changed value in the header moves both the resource script and the test together, and nothing notices. The test should state the numbers on its own: 100 for the dialog and the icon group, 101 for the edit and 102 for the progress static. Then the header include can go. IDOK and IDCANCEL are Windows' own constants, not the project's, so they can stay.

The manifest needs a lookup in a different language. loadGermanResource is hard-wired to German (1031), but the manifest is probably stored as ID 1 of RT_MANIFEST in the neutral language. I'll generalise the helper into loadResource, which takes the language as a parameter. loadGermanResource stays as a thin wrapper, so the dialog and icon tests read the same as before. This is better than a second copy of the FindResourceExA, SizeofResource and LockResource sequence just for the manifest.

For the content, parsing the XML would be overkill and brittle against how the manifest happens to be laid out. Searching the raw bytes for exact fragments is enough. It should find the requestedExecutionLevel element with level "highestAvailable" and uiAccess "false", and the five supportedOS GUIDs: Vista, 7, 8, 8.1, and the one shared by 10 and 11. Matching whole elements, quotes included, is stricter than matching bare GUIDs. The cost is that it ties the test to the manifest's spelling, with no space before "/>" and attributes in that order. I'll check the manifest source still looks like that. If it's reformatted later, the test fails loudly, which is acceptable.

The things that must not appear matter just as much. A Common-Controls 6 dependency would theme the dialog and change how it looks. A dpiAware setting would change its size, and the dialog test pins those sizes in dialog units. So the test asserts that "Common-Controls", "dependency" and "dpiAware" are absent. Searching for "dependency" alone already catches any dependent assembly, and "Common-Controls" makes the failure message clearer.

Edge cases. The manifest bytes aren't null-terminated, so I'll build the std::string from the pointer and SizeofResource, not treat it as a C string. If the manifest is missing in the neutral language, the assert stops the test with a message naming ID 1 and type 24, instead of crashing on a null pointer. A manifest saved as UTF-16 would defeat the narrow search. I expect it's UTF-8, but that's worth a look in the resource script. The file comment should also say that the manifest is now covered and why the IDs are written as numbers.

The test should pin the raw IDs 100, 101 and 102 and the neutral-language manifest with ID 1. It should require the execution level and all five OS entries, and forbid the three fragments, so that theming, DPI awareness or a renumbered resource each fails in its own named check.